The access specifiers in the FormulaTwoWindow class declaration sit flush at column zero, which doesn't match the indentation the project expects elsewhere. They should be indented to the house style so the header reads consistently and passes formatting checks. No behaviour should change.

In FormulaTwoWindow, the public, protected and private labels begin at column zero. The members under them are indented four spaces. This probably departs from the project's formatting rule for access modifiers, which looks like a two-space offset. So the header stands out, and an automated formatter would likely rewrite it anyway. The fix is purely cosmetic. I indent each of the three labels by two spaces and leave the member declarations, the overrides recordBooks, applySoilSwitches and readSoilResults, and the comments exactly as they are.

Reordering or regrouping members would blur a whitespace-only change, so I don't do it. Other window headers may carry the same flush-left labels and probably deserve the same treatment, but that needs a look. There is nothing functional to test. The only check worth making is that the file still compiles unchanged and the formatter reports no difference afterward.